Every window benchmark repeats the same three lines that point XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway folder. One copy builds the environment value with toUtf8 instead of toLocal8Bit. The guarantee that a benchmark never touches the user's settings or send file should live in one place, so a new benchmark gets it right.

Right now each benchmark's main holds its own QTemporaryDir called home. It then makes two qputenv calls that set XDG_CONFIG_HOME and XDG_DATA_HOME to home's path plus "/config" and "/data", and it does this before constructing QApplication. The QTemporaryDir has to outlive the app so the folder isn't deleted under it, and the variables have to be set before QApplication and the IniSettingsStore::DefaultPath lookup. The copies have drifted: the F2 benchmark uses toUtf8 and the others use toLocal8Bit.

The pty header is already the shared place for what the benchmarks stand on, so I'll put a small RAII struct there in vrlbench. It owns the QTemporaryDir and sets both variables in its constructor with toLocal8Bit. Each main then declares one const instance where the old lines were, keeping it ahead of QApplication, and drops its QTemporaryDir include. The header needs QTemporaryDir and QByteArray includes, and the F2 benchmark has to include BenchPty.h. A check worth having is that DefaultPath resolves under the temporary folder.